Several startup behaviours are wrong or too narrow.

Opening a single file with the program ("Open with", or a file on the command line) switches the aircraft browser off for good, because that choice is written into the settings at exit. A mistyped option such as "--verison" is quietly treated as a file name instead of being refused.

Finding the simulator only checks the German and English folders under ~/.wine. It ignores $WINEPREFIX, 64-bit program folders and FSX Steam Edition, including Proton prefixes and extra Steam libraries.

When no simulator is found, users need a usable start, for example with sample aircraft. The manual should be read from where it is installed.

Today DecideStartupMode takes the settings by reference. When the arguments yield a start file, it sets settings.showaircraft to 0, and file mode then follows from that field. The header comment says this is for the exit's save. So a single launch with a file persists file mode. Every later plain start skips the aircraft browser, and the user never chose that. I want the start file to select file mode for this run only. The function should take const Settings& and compute fileMode as "start file present or showaircraft == 0". That leaves the configuration dialog as the only place that changes showaircraft. I will mark the function [[nodiscard]], because without the side effect its return value is the whole point.

Unknown options are a separate hole. StartFileFromArguments has no notion of options, so "--verison" becomes the start file. I will add a pure check that takes the arguments, a list of known options and a list of options that take a value. It returns the first dash-prefixed argument that is not known, or an empty string. A lone "-" is not an option. Everything after "--" counts as a file. An option that takes a value skips its next argument, so "--select -1503" is not flagged. An "=value" form is not recognised and is reported as unknown. The tests should pin all of these cases, plus a trailing value option with nothing after it, which must not overrun. The caller in the main window still needs a look to see how the refusal is shown.

Simulator lookup is the larger change. DefaultSimulatorFolders builds two paths under ~/.wine/drive_c from home. ResolveSimulatorFolder then probes them with is_directory. I don't want to bolt more fixed paths onto that array. Instead I will build an ordered list of places from a small environment struct holding home, $WINEPREFIX and $XDG_DATA_HOME. Each Wine prefix yields the Programme, Program Files and Program Files (x86) folders. Each Steam library yields the FSX Steam Edition folder and Proton's prefix for it, which I search like a Wine prefix. The libraries come from Steam's own folders and from libraryfolders.vdf.

The vdf parser stays a pure function over text so it can be tested directly. It must handle the current "path" entries and the older form where a number names the folder directly. It must also handle escaped quotes and backslashes. It must reject relative paths and a string cut off by the end of the text. FindSimulators returns both what was searched and what was found, because the welcome should list the places. ResolveSimulatorFolder then takes that lookup instead of a home string and picks the first found place when fspath is empty. Each place carries a simulator name, only "FSX" for now, so new kinds can join later.

When nothing is found, AskUser leads to a welcome instead of a bare folder dialog. That welcome can offer the bundled samples. The bundled folder sits beside the program's data, and the user gets a writable copy under $XDG_DATA_HOME. Copying must never overwrite an existing copy, since the user may have edited it, and it reports failure as text.

In the same spirit, GetManualText gets an explicit manual path, found beside the program folder and empty when the manual is missing. kMakerWebAddress and kSupportAddress go away; their remaining uses still need checking. The startup-mode test must now expect showaircraft unchanged. The other tests should pin the fixed place order, where the first found place wins, and the vdf cases.